The encoding sniffer's tests check the rejected edges of UTF-8, such as surrogates, too-high code points and overlong forms, but not the highest bytes it must still accept in two- and three-byte sequences. An off-by-one there would quietly misreport valid UTF-8 scripts, so those edges need pinning down.

The table in TellsByteOrderMarksAndUtf8Text already covers the failing side near the limits. ED A0 80 is a surrogate and F4 90 80 80 is above the top, and both give kNone. F0 8F BF BF is overlong and also gives kNone. On the accepting side, only four-byte forms are covered, with F1 80 80 80 and F4 8F BF BF giving kUtf8Text. Nothing checks that BF counts as a valid continuation after a two-byte lead, or that 9F is still allowed after ED, just below the surrogate range. If a range check used < where it needs <=, a file with ¿ or U+D7FF would be misread, and no current case would catch it.

I am adding one row, C2 BF and ED 9F BF in one comment line, and expecting kUtf8Text. This pairs with the existing surrogate row, so the ED boundary is fixed from both sides. I am not changing the sniffer itself for this. If the row fails, the bound in its continuation-range check probably needs a look.